When a show package sits under a folder whose name contains bytes that are not valid UTF-8, any DAW command that carries that path fails in an unclear way. The DAW utility only speaks JSON, and JSON holds only UTF-8. Such a request should be refused before anything is sent, with a plain error in both UI languages that names the offending text in a readable form.

At present `DAWClient::tool` bumps `sequence_`, builds the JSON-RPC request straight from `arguments` and writes the request to the utility. A string that is not UTF-8 cannot be put into JSON. The serializer probably throws its own type error at that point, which the user would see as a cryptic failure, not a message about their path. I could serialize with a replacing error handler, but that would quietly hand the DAW a different path. Importing or saving to the wrong file is worse than refusing. So I walk `arguments` recursively, checking strings and also object keys, and throw a `ShowError` before the id is taken and before anything is written.

The message shows the text through `decodeUTF8Lossy`, so the stray bytes appear as U+FFFD and the message itself stays valid. That needs a `std::string_view` overload of `decodeUTF8Lossy` and an `isValidUTF8` helper in the lossy-UTF-8 module. The helper can just compare the decoded text with the input, since valid sequences are copied unchanged. A test should run a utility that records its stdin and pin two things. First, both the English and the Chinese texts, including a nested path and a truncated sequence. Second, that the recorded requests stay empty.